The Mersenne Twister jump-ahead has two backends: the carry-less-multiply AVX-512 path and the vector-class path. Each has its own copy of the same setup. That copy allocates a 64-byte-aligned scratch buffer with a custom deleter, copies the starting state and regenerates the following states into it, and maps a requested jump multiple to a table index. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of this setup, used by both backends, with no change to the results of any jump.

Right now the carry-less jump function builds its scratch space through a unique_ptr to std::byte with a local AlignedFree deleter. That deleter calls the aligned operator delete[] with align_val_t 64, paired with an aligned operator new[] of scratch_bytes. It then memcpys the State into the start of the buffer. After that it loops s from 1 to buffer_states, and each pass regenerates the previous state_size words into the next slot. jump_ahead_carryless_by turns a multiple into a table index with a linear search over jump_multiples, and if nothing matches it stops at the last index. The other backend does the same three things. The only differences are that it uses a uint32_t deleter, takes a byte size computed from scratch_words, and its search bound is table_count rather than jump_multiples.size().

The cause is plain duplication. Each translation unit needs the same stream buffer and the same table lookup, and each one wrote its own. I plan to move all three pieces into a small shared header under random/, with a jump_stream namespace. It will hold a Scratch owning type, allocate_scratch(bytes), fill_stream(from, words, count) and table_for(multiple). Both files will include it and drop their <memory> and <new> includes along with the local AlignedFree structs.

A template helper or a base class is another option, but that is more than the job needs. The backends differ in buffer layout: the carry-less code places bit planes after buffer_words and offsets the state planes from them by planes times plane_stride, while the vector code places classes after buffer_words. So only the allocation and the stream fill are common, and free functions fit that. allocate_scratch takes a byte count, so each caller keeps its own size constant and reinterprets the result as uint32_t*. table_for has to keep the existing fallback: an unknown multiple gives the last table, not an error. I need to check that table_count in the other file equals jump_multiples.size(), because the two loops as written use different bounds.

There are two edge cases. The first is aliasing. The vector path notes that `to` may be `from`, so fill_stream must read `from` completely into the buffer before anything writes to `to`. Copying first and then regenerating only from the buffer keeps that true. The second is alignment. The carry-less path uses _mm512 loads and relies on the 64-byte alignment, so Scratch must keep align_val_t{64} and free with the matching aligned delete. fill_stream must also still copy exactly sizeof(State) bytes into the first slot.

Some smaller tidying comes along with this. The long line in gather_bytes becomes a braced loop, and the broadcast in join_planes gets a named bit_set local. In the other file, jump_ahead_with is defined between an anonymous namespace that is closed and then reopened. I will move it below the single anonymous namespace so that namespace stays whole. The public behaviour does not change.

A test should check that jump_ahead_carryless_by gives the same state as the baseline and vector paths for every multiple in jump_multiples, and for a multiple that is not listed, which should fall back to the last table. It should also cover the in-place case where from and to are the same State, and compare against a known jump of the generator.